The main window class has grown too large. It declares every handler and action for choosing and stepping through classes and students. It also holds the class and student management dialogs, the spreadsheet imports, and the care of py.dat: compacting, backup and restore. All of this sits beside the editor, output and appearance code, which makes the window hard to read and change. I want the navigation commands and the management commands to each live in their own part, with the window only wiring them in. Menus, toolbars, shortcuts and behaviour must stay the same for the teacher.

Right now the main window's header declares the full set of navigation slots. These are m_select_classClick, m_select_studentClick and the first, prior, next and last handlers, along with their actions and the toolbar buttons Btnprior, Btnnext, Btnfirst and Btnlast. The class also holds the private helpers behind them: StepKind, StepStudent, EnterClass, ReopenLastSelection, the SaveThenPick template, CommitSelection and FollowSelection with their m_committingSelection guard, and ConnectNavigation. Next to these sit the management pieces: the m_bjgl_* add, delete, student management and upgrade handlers, the two imports, compact, backup and restore, ReloadAfterRestore and ShowNoteFromLastRun. None of this is really about the editing window. It only needs the current selection and the data module.

I plan to move each group into its own object that the window owns. A NavigationCommands pointer will cover choosing and stepping, and a ManagementCommands pointer will cover the dialogs, imports and py.dat care. I chose two objects over one because the groups have different lifetimes and different collaborators. Navigation is about the Selection and moving between students. Management mostly opens dialogs and then asks navigation to refresh. Leaving them as free functions in the window's existing source files would shrink nothing in the header, and the header is the problem. The window keeps the remaining members of the Selection and Tdm, though I still need to check what the new parts are given.

A new CreateCommandParts step builds both objects after CreateRegions and before CreateMenus. The menu code can then take the actions from m_navigation->items() (selectClass, selectStudent, prior, next, first, last) and add them to m_select in the same order, with the same separators. The Ctrl+PageUp and Ctrl+PageDown shortcuts and the initial disabled state of the student commands have to move along with the action creation, so that nothing changes for the teacher. The overview code currently finds its insertion point by looking up m_select_last. It must use the navigation item instead, or the overview entry would land at the top of the menu. The same applies to the 班级管理 and 系统维护 menus and the toolbar for the management actions. I also need to check the table commands, since the imports are leaving CreateTableCommands and only the export stays.

A few calls remain on the window but now delegate. FormShow calls m_navigation->ReopenLastSelection() only when the connection string is set, then calls m_management->ShowNoteFromLastRun(). SetSelection calls m_navigation->CommitSelection. MoveToStudent and ShowChosenStudent stay as the window's entry points for its other operations, such as the overview and find. Their comments should say they go through the navigation part. UpdateNavigationCommands, EnterNoStudentState and EnterNoClassState stay on the window. The new parts will presumably call back into them, so those methods have to remain reachable.

The edge cases to watch are the re-entrancy guard that used to live in m_committingSelection, which now belongs to the navigation part, and the behaviour after a failed student read. The previous student must remain and the editor must stay as it was. After a restore, the class and student have to be reloaded from the new file. That was ReloadAfterRestore, and the management part will need access to navigation to do it. Starting with no class chosen must still leave the student commands disabled.

Tests should check that the 选择 menu contains the same actions in the same order, with the overview inserted just after "last". They should confirm that Ctrl+PageDown and Ctrl+PageUp still step through students, and that the student commands are disabled before a class is chosen. They should also cover that a failed read leaves the selection unchanged, and that a restore leaves the window showing the class and student that the restored file holds.